A script read relaxed now holds more than the model dump shows. It holds the chosen language, the LANGUAGE lines that select it, the runs of language sections that were not taken, VERSIONINFO resources, raw resources kept only as their lines, and the section language of each dialog, menu, accelerator table, string entry and file reference. The model dump writes none of this. A dump meant to show everything a reading produced leaves out exactly what relaxed reading adds. The dump should carry all of it. A script that has none of it must dump byte for byte as it does today, so existing expected outputs stay valid.

ModelWalk writes the model as JSON through s_. It writes the string table entries and blocks, then the Lines array, and it has per-item writers for file references, dialogs, accelerators and menus. None of them touches the fields that relaxed reading now fills. The clsRC header gains RawResources, VersionInfos, Language, LanguageLines and SkippedSections. Each item class gains SectionLanguage. The Python bindings already expose all of these, so the dump is the one place still blind to them. I want the two views of a reading to agree.

For the per-item field, I use Extra("SectionLanguage", …) and not Text. That follows HelpID, ExStyle and the menu's Type and State, which are also optional and are written through Extra. I am inferring that Extra writes nothing when the string is empty, because its present uses are all "only when set" fields. I should check that before I rely on it. If it holds, an exact reading and a relaxed reading with no LANGUAGE statements leave every existing item object unchanged. In the string table entry, accelerator table and file reference, the new key goes after Line. In the dialog, it goes right after LastLine and before DialogNumber. In the menu, it goes after HelpID and before the popup marker.

The document-level data goes into a private Relaxed(rc). I call it only when rc.Options().layout is Layout::Relaxed, after the StringTable object closes and before the Lines key. Each piece is guarded by its own emptiness. Language goes through Extra. LanguageLines and SkippedSections are written together whenever either is non-empty, because one explains the other. VersionInfos and RawResources appear only when their collections are non-empty. Gating on the layout as well as on emptiness makes it plain that an exact model never grows these keys. The emptiness checks are what keep a relaxed script without language sections or unknown resources dumping as before.

For VERSIONINFO, I want every fixed field to carry the header line. I walk FileVersion through FileSubtype as a list of key and pointer pairs rather than seven nearly identical Text calls. FixedText goes through Lines. StringFileInfo nests blocks and values, each with its own line. Translation becomes an array of two-element string arrays, language and code page, both at v.Line. I give each raw resource line its own line number, counting up from r.Line, because the text is kept as written and decoding may depend on the line. The Python text getter does the same with DecodeField. Skipped is written as a bool, since it tells whether the resource came from a language section that was not taken. A skipped section's Language is tied to its First line.

Edge cases: an empty LanguageLines alongside a non-empty SkippedSections, so BeginArray has to receive the empty flag. A version resource with no StringFileInfo or Translation. A raw resource with no text lines. TotalOrMinusOne and the Lines output should not change.

Tests should pin these down. An exact reading of a script with LANGUAGE sections and a VERSIONINFO dumps exactly as before. A relaxed reading of a plain script matches the old output. A relaxed reading with two languages shows Language, LanguageLines, a SkippedSections run with the right First and Last, and skipped raw resources. Per-item SectionLanguage appears only where it was set. A VERSIONINFO dump lists each field, its blocks and its translation pairs.